Each chip model's silence routine passes the size of one register-write message, and it takes that size from a local constant. The same value also belongs to the wire protocol, so wire-format facts live in more than one place, as does the board port number in the manager header. Silence sequences should size their writes from the protocol's single definition. That way a change to the register-write message cannot leave the chip code sending badly sized writes.

Today every silence() in the OPL family (Y8950, YM3812, YMF262, YM2413), and in the OPN chips and the YM2610_H file, calls sendSilenceTable with kWriteRegLength as the per-write size. That name isn't scoped to the transport, and it stands apart from wherever the protocol itself defines message layouts. The manager header carries a similar loose wire fact, BOARD_PORT = 50003. The need is one source of truth for protocol sizes. Drifting copies would make the board get misframed writes with no compile-time warning.

I'll have each chip file include transport/protocol.h and pass proto::kWriteRegSize. I'm not keeping kWriteRegLength as an alias, because two names for one number is the drift problem in a different form. I also won't push the size into sendSilenceTable as a default. Other message kinds may need other sizes, and an explicit argument keeps each call readable. The YM3812 overload that also takes kYM3812SilenceRuns keeps its run argument untouched. YM2203 still calls prescalerStep() after its silence table.

Other work follows from this. The protocol header has to actually define kWriteRegSize, and any other users of kWriteRegLength need converting before that constant goes. BOARD_PORT is leaving the manager header, so its users need to pick it up from the protocol header. That probably means a constant living there, which I still need to confirm. A test should check that kWriteRegSize equals the old kWriteRegLength value. It should also capture the bytes each chip's silence() emits and compare them against what it emitted before.